The launcher can only start a program by its full path, with no arguments, no lookup on PATH, and no way to learn how it ended. The menu now needs to open web links and hand messages to the system mail program. That means starting helpers by name with arguments, and sometimes waiting briefly for their exit status. The wanted outcome has two parts. Programs can be started detached, with arguments, either by path or by name. A helper can be run and its exit status collected within a bounded wait. The interface must never hang, and no finished child may be left as a zombie.

Today `CreateProcess` converts the path with `ToNativePath`, builds a one-element argv and double-forks. The grandchild calls `execve` with `environ`. A close-on-exec pipe tells the launcher whether exec failed, and the middle process is reaped at once, so init inherits the program. The result goes into `processInformation.ProcessId`, with 0 when nothing started. It covers exactly one case: a known path with no arguments. Opening a URL or sending mail needs a helper found on PATH and given arguments. For mail, the caller probably also wants the helper's exit status.

I want to keep the double fork and the status pipe, because they already solve detachment and exec-failure reporting. So I will lift that body into `StartDetached(argv, searchPath)`. It builds a null-terminated `char*` vector from the strings and picks `execvp` when `searchPath` is set, otherwise `execve` with `environ`. It returns the grandchild's pid, or 0 on any failure. An empty argv returns 0 straight away. `CreateProcess` then becomes a thin wrapper that passes `{ToNativePath(path)}` with `searchPath` false. Its behaviour stays the same.

Waiting for a status cannot use the double fork, since init would reap the child. `RunAndWait` therefore forks a single child that calls `execvp` and exits with 127 if exec fails. It returns 127 when the fork itself fails. The parent polls `waitpid` with `WNOHANG` every 20 ms until `patience` runs out. It returns `WEXITSTATUS` for a normal exit, and 128 for death by signal or for a `waitpid` error other than `EINTR`. When time runs out, for example because a mail client stays in the foreground, it returns an empty optional. In that case it hands the pid to a detached thread that blocks in `waitpid`, retrying on `EINTR`, so the child is still reaped. I prefer this over blocking the caller, and over leaving a zombie. The callers need a look to be sure they treat an empty result as "still running" and not as a failure.

The header has to declare both functions and gain `<chrono>`, `<optional>` and `<vector>`. This file needs `<thread>` for the sleep and for the reaper thread. The menu code will probably wire these into its `OpenURL` and `SendMail` hooks, and I should check how it reads the status values.

Tests should pin down several things. A detached start by name with arguments must actually run, which I can check with a marker file. A missing program and an empty argv must both yield 0. `RunAndWait` must report a script's exit code and give 127 for a missing program. A command that outlives `patience` must return an empty optional quickly and must not linger as a zombie afterwards. `CreateProcess` must still start a program by path.